The sound volumes are stored twice. The configuration keeps its own values, and the sound system keeps separate master volumes. These are only kept in step when startup code or the console copies one into the other, so the two can drift apart, and saving the configuration can write a value the sound isn't using. There should be one volume that the sound threads, the console and the options screen all read and change, and that is saved with the configuration. Separately, the configuration parser's error reporting should move to the shared data-file reader.

Right now Init holds soundVolume and musicVolume as plain floats. SoundState holds its own atomic effectsVolume and musicVolume, both starting at 1.0. StartSound pushes the config values into the sound system. The console handler writes config first and then calls SetEffectsVolume or SetMusicVolume. Any path that only calls the setters leaves config stale. I'll make Init the single owner: its two volumes become std::atomic<float>, because the sound threads read them while the UI thread writes them. EffectsVolume and MusicVolume read from GetInit(), and the setters write there before they reapply volumes. StartSound no longer copies anything, and the console just calls the setters and then reads config back for its reply.

I'll name the defaults 1.0 and 0.8 as constants so ReadSettings and the member initialisers share them. One side effect is that the music default drops from the sound side's 1.0 to 0.8. The loopback test fixture should therefore set both volumes to full in SetUp, and tests should check that a setter changes what EffectsVolume and MusicVolume return. While I'm in here, Init moves from XMLParser to DataFileReader. It passes its error format to the base, drops its own OnError, and calls ParseNamedStream and ParseDataFile instead.